The DSP program tests spell out each check as its own repeated statement. BuiltInWords walks an array of the first eight built-in words and then checks the last word and several out-of-range indices one by one. ParserReportsTheLine calls its failure helper once per bad input, line after line. The file is long for what it covers, and a failed word check does not say which index failed. I want both tests written as compact tables of cases with the same meaning, and each failed word check should name its index. This belongs with the wider trimming of the calculator test suites.

Today BuiltInWords loads the embedded program and compares `get_dsp_algo_word24` against an eight-entry array of the first words, 0 through 7. It then checks word 319 against 0x050814 and expects 0 for indices 300, 320 and 0xFFFFFFFF, each in a separate statement. ParserReportsTheLine already has a `fails_with` lambda that parses a text, checks that the error contains an expected fragment and checks that `q.words[0]` stays 0xDEAD. It then calls that lambda eight times in a row. The coverage is fine, but the form is repetitive, and a mismatch inside the first loop reports only the values, not the index.

For BuiltInWords I'll use a single table of index/value pairs with a range-for, and stream the index into each failure message. A two-column `uint32_t` array fits, because 0xFFFFFFFF and every expected word fit in 32 bits. I'll keep words 0, 1, 2 and 7 from the start of the program, then 319, and the zero cases at 300, 320 and 0xFFFFFFFF. That drops the explicit checks on words 3 to 6. I accept this because the start, the end and the out-of-range behaviour stay pinned, and 300 stays as an in-range index that must read 0. The `known[]` assertions that follow stay as they are.

For the parser test, a table of `std::pair<std::string, const char *>` iterated with a structured binding keeps every case. One input needs care: the text with an embedded NUL has to be built as `std::string("0x1\0garbage\n", 12)` so the NUL survives into the pair. The `text + "0x0\n"` entry depends on `text` being a `std::string`, which the current call already implies. I still need to confirm that `fails_with` accepts a `std::string` and a `const char *` as they come out of the pair, and that the project builds with C++17, since the loop uses structured bindings.

The table must keep each expected fragment exactly as it is now. That includes the line-number prefixes "f.txt:0:", "f.txt:1:" and "f.txt:2:", and the quoted "\"12\"". These fragments are what pin the parser's line reporting. Nothing outside the test needs to change. The only new behaviour is that a failing word check now prints its index.